The benchmark's Measure reports only the CPU time and size of the PNG coding krent chooses. The writer now codes on two threads, so CPU time by itself no longer shows how long a save actually takes. The benchmark should also report the wall-clock time of the chosen encode on the same picture, so it can be compared fairly with libpng's defaults.

Measure times the chosen encode with std::clock through Since(start). That is process CPU time, and it adds up the work of every thread. The writer now runs the last candidate trial on a second thread inside ChooseSettings, and the other file hints at deflating large pictures in bands. Because of that, clock time can exceed or misstate the real elapsed time. The function already takes wall time for other phases, such as openWall with Clock::now and openWallMs. I follow the same pattern: I take chosenWall just before the chosen path is built and the file is opened, and read chosenWallMs just after the fclose. That way the wall figure covers exactly the span the CPU figure covers, and it includes the file open and close.

I keep the CPU measurement next to it instead of replacing it. With both numbers, the output shows the total work and the latency, and the ratio between them shows how much the second thread helps. The summary line gains a trailing "wall %.0f ms" field, and the existing fields stay in their order. Anything that parses this line probably still works, but it is worth checking. There is no unit test for the benchmark. Running it on a large picture should show wall time below CPU time when the threads overlap.